Saving a large reading table as XML is slow, because the markup goes to the file in many tiny writes. Large tables should save quickly. The round-trip test should also cover a table big enough to be written in several pieces, so it proves nothing is lost or reordered.

Right now produceXml points QXmlStreamWriter straight at the device. Every attribute and element becomes its own small write to the file, and on a large table that overhead is most of the cost. I plan to have the writer fill an in-memory QBuffer instead. After each row, once the buffer holds at least a mebibyte, I push it to the device with writeAll and reset it. One more flush comes after the closing elements. With that, a device error shows up through writeAll rather than through xml.hasError, so the old fallback to device.errorString no longer works. A writer error now just reports a fixed message. Splitting the flushes by row is simpler than hooking each piece of markup.

The existing round-trip rows are tiny, so none of them ever reaches the flush threshold. I'm adding a km90 case with 12000 rows of varied values, enough that the file goes out in several pieces. Reading it back must give the same rows exactly. That pins down mid-document flushes and the final trailing flush.